Tests have no way to check which entries a produced zip archive contains, or whether each one is deflated or stored. Assertions about packaging output can only test whether the file exists. A test helper is wanted that lists a zip archive's entries in order, each with its compression method, so tests can pin down both.

The test-helper namespace `th` already has small utilities such as `fake_agy_calls`, which returns parsed records for comparison. Nothing similar exists for zip archives. Tests therefore cannot tell whether an archive holds the expected names in the expected order, or whether an entry that should be stored was deflated. I'll add a helper that opens the archive read-only with libzip, walks `zip_get_num_entries`, and calls `zip_stat_index` on each entry. Each entry becomes one string: the name, then "deflate", "stored" or "other". A flat vector of strings compares directly against an expected list, and a failing assertion prints readably. That is simpler than returning structs.

If the archive cannot be opened, the helper returns the single element "<cannot open>" instead of throwing. The comparison then fails with a visible reason. Any other method collapses to "other". The test target has to link libzip, which still needs a check in the build files. The header comment should document the output format.